Two chart benchmarks each carry their own identical copies of the helpers for thread CPU time, median and maximum of timings. They should share one copy, so the benchmarks measure the same way and a fix to the timing code reaches both.

Each benchmark defines its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID so that load from other programs does not count, and its own Median and Max over a vector of doubles. The copies are the same. There is already a small shared header with the process CPU seconds helper and RunFor, which pumps a QEventLoop for a set time. That header is the natural home, so I move the three helpers there as inline functions and add the includes they need: algorithm, ctime and vector. The benchmarks then include it and drop their copies.

Median takes its vector by value because it sorts it, and it returns the upper middle element for even sizes. Both it and Max assume a non-empty vector, as the copies did. While I am in the repaint benchmark, I also want it to render each time into one reused QImage rather than calling grab(). That matches how the window's backing store works, and it keeps the page faults of fresh memory out of the render time. The benchmarks only need to build and report as before.